Today, when the connection closes or is reset, every command still waiting for an answer is failed at once with "Connection closed before the server answered". Instead, such a command, for example a log-in, should end only by its answer or its own time-out.

When a connection closes, `close_connection` calls `fail_pending_commands`. That cancels every pending command and records its id in `m_cleared_requests`. Heartbeats are dropped. Every other command gets `QD_E_NO_CONN` (except `UNSUBSCRIBE`) and is completed. I want only the heartbeat part to stay, because a late answer to a heartbeat sent on the old connection must not count as a heartbeat of the next one. Everything else should stay pending until it is answered or times out. So I am replacing the general routine, and its unused `only` filter, with one that just calls `drop_heartbeat` on pending heartbeats. I still need to check that `drop_heartbeat` takes the entry out of the pending set, as the old cancel-and-clear did. I also need to check that `values()` gives a snapshot that is safe to walk while entries go.

In the refusal handler, `complete()` ran before the close only because the close would otherwise fail the command. It can now run after `close_connection` and `request_recovery`. `m_control_channel_id` is set in the constructor and in `init`; it is probably read nowhere else, but that needs confirming before I drop it. The old test expected an immediate `QD_E_NO_CONN`, so it has to go. The new test should pin down two cases: a forced session reset, and a dropped control connection during an unanswered log-in. In both, the log-in should end with `QD_E_TIMEOUT` and "Timed out in LOGIN", no earlier than about its time-out. The comment on the control-loss event test should also be updated.